Saving a file atomically must not change the process umask, even briefly. Today, working out the permissions for a brand-new file sets the umask to zero and then restores it. In a multithreaded program, any other thread that creates a file during that window gets the wrong permissions. The saved file should still look like an ordinary write: a file that replaces an existing one keeps that file's permissions, and a new file gets 0666 less the current umask. The process-wide umask should never be touched.

Right now `write_file_atomically` builds a `path.tmp.XXXXXX` template and calls `mkstemp`, which writes into `temp.mChars.mData` directly. `mkstemp` creates the file with owner-only permissions, so after writing the data the code calls `fchmod` with `target_mode(path)`. If the target is an existing regular file, `target_mode` returns its mode. Otherwise it has to compute 0666 minus the umask, and the only way to read the umask is `umask(0)` followed by `umask(mask)`. That swap is process-wide and not atomic, so another thread creating files at the same moment gets a zero umask.

I'll stop reading the umask and let the kernel apply it. I'll create the temp file myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, so a fresh file already has exactly the mode the target would have gotten. The name is the path plus `.tmp.`, the pid, and a value from a static atomic counter. With the counter, concurrent saves in one process don't collide, and with the pid, separate processes don't either. On `EEXIST` I retry, up to 64 attempts. Any other error returns at once, so `errno` still reaches the existing log message. The `String` is now filled through `assign`/`append`, and I take `c_str()` only after creation.

`fchmod` is now needed only when replacing. I `stat` the target, and if it is a regular file I copy its `st_mode & 07777`. If it is missing or not a regular file, I leave the umask-derived mode alone, which is the same outcome as before. A test should make the target 0640 and check that it is still 0640 after the write. It should also set the umask to 022, write a new file, and check that it comes out 0644. The existing failure case for a missing directory should keep passing.